The pixel jitter arrays are sized from the page's brush size alone. With no page, or with a brush size whose brush planes could not be obtained, we still size them to three times that brush size, which can run to hundreds of millions. When there are no planes, no array should be made at all.

Today vary_array_length returns three times page().brush_size whenever that size is positive. The arrays hold three brush sides so that a dab row can start anywhere in the first side. The only things that use them are dabs, and dabs need the brush planes. If the planes are missing, because there is no page or because the brush size was too large for planes to be built, nothing can ever read these arrays. Even so, we size them from a brush size that may be huge, and the allocation becomes enormous for no purpose.

The fix is to tie the length to the planes' availability. If brush_size is not positive or planes().shape is null, the length is zero. Otherwise it stays at three times the size, as before. I'm choosing this over capping brush_size, because a cap would pick an arbitrary limit and would still build arrays nobody uses. Checking for the planes states the real dependency. The header for the planes must be included here. Callers that handle a zero length are probably already fine, because a non-positive brush size already produced zero, but that still needs a look. A test should show that a huge brush size whose planes fail, and the no-page case, both produce a zero length. It should also show that a normal size still produces three times the size.